Tabbing or clicking through the revolving-arm dialog's boxes without typing anything still changes the stored positions and the vertical scale. The boxes show those figures cut to three decimals, and that shown text gets written back. Leaving a box untouched should leave its value bit-for-bit as it was.

Right now TSetRevArm::EditExit reads the box text through TypedNumber every time focus leaves a box. It then calls CommitVerticalScale for box 10, or CommitRevArmPosition for the other boxes. The box only shows the value cut to three decimals, so a stored 0.50037 comes back as 0.5 just from passing through. The fix is to commit only when the user has actually edited the box. QLineEdit's isModified flag tracks exactly that, and I clear it before each commit so a second exit does not commit again. The dimension editors have the same flaw and get the same guard there.

I'd rather do this than compare the text against a re-formatted value. That comparison ties the check to the formatting and would break under a decimal-comma locale.

The test sets positions 1 to 3 and the vertical scale to values a little off three decimals, then calls Refresh. It moves focus through boxes 10, 1, 2 and 3, leaving each one, and then accepts the dialog. It should expect the positions and the scale to be unchanged, with the scale compared exactly.